The call window builds every tab page when it opens, including the History tab of the call details and the Peripherals tab of the equipment panel. Many calls are opened without either page being looked at. Those two pages should be made only when their tab first comes up, or when the window needs them. For History, that means when code or tests read the list. For Peripherals, it means when a peripheral is shown. Everything else must look and behave as before: tab order and titles, button wiring, read-only state and clearing.

Today the constructor does all of the building. It makes the history page with its ReportList ListView1, sets its columns and widths, and adds it to SSTab2. It then creates the computer, software and peripheral pages and passes all three to buildPanel(computerPage, softwarePage, peripheralPage), which fills them in. After that come the connections: Command3 to Command6_Click, and double-click handlers on ListView1 and ListView2. Every widget exists from the start. clearequipment and showPeripheral rely on that, because they touch combo14 to combo18 without checking whether they exist.

I want a small helper that owns a tab widget's deferred pages. You register a factory and a title, it inserts the tab right away, and it builds the page the first time the tab is shown or when asked. Because the tab is inserted up front, the indices stay fixed. Peripherals stays at SSTab1 index 2, which the existing test checks, and History stays at SSTab2 index 1. I'll assert the index returned by addTab against an enum or constant so that a reordering can't go unnoticed.

I won't defer the software page, even though the code would allow it. Its list is the tallest page in the panel, and the panel's size is set by it, so building it late would let the layout change size when the tab is first shown. It stays eager, with a comment saying why. buildPanel takes no arguments and builds the computer and software pages itself. ListView2's double-click wiring moves there, next to the widget it belongs to.

Each factory has to do everything the constructor used to do for its page. makePeripheralPage creates the labels and Command3 and connects Command3 to Command6_Click. makeHistoryPage builds the list with the same column setup and probably connects ListView1_DblClick as well. A page built late also misses any enabling that ran before it existed. So I'll keep a readOnly_ flag and have each factory apply setEnabled(!readOnly_) to its widgets. The code that switches read-only mode probably has to skip widgets that are still null, and I still need to check it. combo14 to combo18 and Command3 move out of the public section into private members set to nullptr.

Edge cases follow from that. clearequipment can run before the peripheral page exists, so it clears combo14 to combo18 only if combo14 is set. showPeripheral can fill values while another tab is current, so it asks the helper to build the Peripherals page before calling setText. A missing peripheral still returns early without building anything. Public access to the history list becomes a function, ListView1(), which builds the page on demand, so tests and other callers always get a real list. Internally the pointer becomes history_. Code that fills or clears the history should go through the accessor or check for null.

The existing tests only need ListView1 changed to ListView1() throughout. Beyond that, tests should check that SSTab1 still has Peripherals at index 2 and that opening a call with a non-computer type fills the peripheral labels. They should check that clearing equipment before the peripheral tab has ever been shown doesn't crash. A read-only window should show its late-built pages disabled. Command3 should still open the contact dialog once its page exists.